The help-system tests identify pages and controls by bare numbers such as 2200, 2202, 1800, 1700 and 11700, and the comments beside them are the only clue to what each one means. The page tests elsewhere have the same habit. This makes the tests hard to read and easy to break without noticing: a renumbered dialog or a mistyped digit gives no compile error, only a confusing failure or a test that checks the wrong thing. I want every test to refer to these pages and controls by readable, shared names that the compiler checks, while asserting exactly what it asserts today.

The help tests call ShowHelpForId, OnPageHelpKey and OnHelpContext with raw integers. 2200 is the headline page, 2202 the headline text control, 1800 the link page, 1700 the font page and 11700 the output action page. Only the comments link each number to its meaning, for example "topic headlinetext: no page" and "the output page has none". The headline, action and project page tests do the same with ids like 2201, 2213, 12202 and 2303. I am moving all of these tests onto named id constants, one group per dialog page, kept together under the resources ids area. The command ids are probably moving there too, from core.

I could define a few local constants at the top of each test file. That would fix readability but not drift: each test would still hold its own copy of the numbers, and nothing would tie them to what the dialogs really use. Grouping the ids by page means a test includes only the pages it touches. The help test needs the font, headline, link and output action pages, so it includes those four headers next to the app and settings includes. If the dialog-building code uses the same names, probably at least partly, then a later renumbering moves tests and UI together. How far that reaches still needs a look.

Some numbers are meant to stay literal. ShowHelpForId(0, ...) checks that an empty id shows nothing, and 0 is not a control, so naming it would only hide the point. OnHelpContext takes context numbers, not ids, and the test is about mapping between the two. So 65536 stays written out and gets added to the named headline page id, which keeps the mapping visible. 131172 also stays a literal, because it stands for "the recorded page" in context-number form, not for a control.

The main risk is a constant with the wrong value. If the headline page name did not resolve to 2200, or link to 1800, the test would still compile and would either fail in a confusing way or quietly test something else. The assertions guard against this. The passive-help test expects the tip "Headline Text" and the status "The text to use as a headline" for the headline text control, then a navigation to Page("headline"). The locked-topic test expects the status "Link". The context test checks that recordedPageId equals the link page id and that the last navigation is Page("link"). A wrong value would break at least one of these. The output action page must still have no help, and 0 must still do nothing and leave the status at "unchanged".

Nothing about what the tests check should change. Every expectation should stay the same, including the navigation counts of 1 and 2 and the external browser count reaching 2. Only the way ids are written changes. The comments like "topic headline: page exists" still explain which topic is being used, so I will keep them.

Across the project, every include of the old core command-ids header has to point to the new location, or the build will fail. The action and project page tests also need their own page headers, plus the window and message id headers where they use them. After that, the whole test suite should build and pass with no change in results, which shows that each name maps to the number it replaced.